The renderer leaves compressed IT samples silent, and a module that uses them often comes out as "has no sample the player can play". It also gives no way to render a whole song by its own length, no comparison against a reference WAV, and no word about effects or sample forms it does not play. Wanted: compressed samples and sample mode play, with a note that they were unpacked. A `--loops N` option renders the song N times through and reports one pass's length. A `--compare` option measures a render against a reference WAV. The tool warns about each unplayed feature, with how often the module uses it. Unloadable modules are refused with a reason. Each card path should be checked to play without silence.

Today the test helper `module` writes a module with `it::write_module` and can OR a flag into every sample header. `render` runs the binary with the card variables unset and collects status, stdout and stderr. The silent-render test uses "compressed samples", made by setting the 0x08 flag, as its example of a module with nothing playable. Once the loader unpacks the 2.14 and 2.15 forms, that case no longer holds: such a module plays. I need another way to get a module that loads but renders silence.

The simplest one is to truncate the file. I give `module` a `cut` count of bytes dropped from the end, which is where the last sample's data sits. The loader reads what the file holds and probably leaves the rest of the store silent, so the render trips the "every frame of the output is silent" check rather than the no-sample check. Setting a flag to fake a broken sample is not the right tool any more. The writer now emits real packed data, `data16` and `sample_mode`, so the positive case can build a true IT215-packed sample in sample mode with no instruments. That case asserts "1 compressed samples unpacked" and "sample mode" on stderr.

`--loops` names its output after the module in the current folder when `-o` is absent. So `render` needs an optional `cwd` and prefixes a `cd` to the command. The loop test uses `basic_module(4, 16, 1)` with one note: 16 rows at speed 6 and tempo 125, so 1.92 s a pass. I pin the summary line "song: length 0:01.9, played 1 order positions (0 to 0) and 32 rows, 2 loops". I also bound the WAV's length. I take the file size minus the 44-byte header over 4 bytes per frame at 44100, and it must be above 3.6 s and below 4.0 s, which leaves room for ramp or tail. `--loops` together with `--seconds` must be refused with status 2 and "give one of them". The option-refusal list gains `--loops 0`, `--loops x`, `--card sb32` and an empty `-o`. Each must name the option, exit 2 and leave no output.

For warnings I put SBx in two cells, Y in one and volume-column vibrato in one, and mark the samples stereo with flag 0x04. Each warning must appear once, prefixed "warning: " and the path, with its count. A plain song must print no warning at all, so the warnings do not become noise. For `--compare`, a render against a reference made the same way on the same card must show +0.0 dB, equal lengths, a 0 ms offset and an envelope correlation of 1.000. A module file given as the reference must fail with status 1 before anything is rendered, and no output file may be left behind.

Two broader checks follow. Every card named by `--card`, sb16, sb and gus, must report its own setup line and not be silent. Every `.it` in the Debian game data folders must play through all three cards for 10 s without silence. That test skips when none are installed, since the data packages are optional.

Last, load failures. A folder, a missing path, a text file of 'x' and a module cut at 300 bytes should each exit 1. Each should say the path followed by its reason: "it is a folder", the system's "No such file or directory", "not an Impulse Tracker module", or "the file is cut short or damaged". None may leave a WAV behind. The reasons themselves live in the loader and the front end, which still need a look to confirm that these exact strings are what they print.